The FITS reader tests have a separate small case just for an image stored in an extension of a file whose name contains brackets. It sets up its own temporary folder only to check one pixel. The same kind of split runs through the other test files, where closely related checks sit in separate cases. I want that extension check kept in full but folded into the neighbouring three-plane reading test. The suite should keep exactly the same coverage with fewer cases, and each case name should still say everything it checks.

Today ImageInAnExtensionAndNamesWithBrackets creates its own TempDir and calls WriteAndRead with an 8-bit, 2-pixel-wide image that has an empty primary, under the name "ext[1].fits". It asserts the result is non-null and that the pixel at (1, 0, 0) reads back as 4. The three-plane test just above already has a TempDir named folder and an image variable holding a WriteAndRead result. So the extension check can reuse both instead of repeating the setup. The other test files are being consolidated the same way, so this keeps the FITS tests in line with them.

I'll append the extension check to the end of the three-plane test. It reassigns image from a second WriteAndRead into the same folder and keeps the ASSERT_NE and the pixel expectation unchanged. Placement matters. ASSERT_NE ends the test early on failure, and at the end it can only cut off its own pixel check, never the red, green and blue window expectations that come before it. The explicit name "ext[1].fits" probably keeps the second file apart from whatever name the first call uses. That is worth a quick look at WriteAndRead's default name to be sure nothing gets overwritten while still in use. Reassigning image drops the first image, which should be fine if it is a smart pointer, as the auto declaration suggests. A short comment will mark where the extension case starts.

The test name has to grow to cover the extension reading too, so a failure still points at the right behaviour. What the test must still pin down is unchanged. A file with an empty primary and its image in an extension opens under a bracketed name, and its second pixel is 4.0f.